The hex view of the buffer has no undo or redo. It does not show which bytes have been edited, and it cannot paste bytes in. There is also no way to check the buffer against a file on disk. Users want to undo and redo edits, to see changed bytes marked with a count, and to paste bytes. They also want a "Uporedi sa fajlom..." command that lists each differing address with the buffer and file values, moving through the differences with previous and next.

The user-visible strings live in this header as string_view constants in Serbian, written without diacritics. The hex view currently has texts only for find, bad value, bad range and refused edit. The new features need their own labels: "Opozovi" and "Ponovi" for undo and redo, a "Izmenjeno: " prefix for the changed-byte count, and a message for clipboard content that can't be parsed as bytes. The comparison needs a menu entry ("Uporedi sa fajlom..."), the open dialog title, previous, next and end-comparison buttons, and column headings for the address, buffer value and file value. The menu entry's handler in Form1 already reads texts::compareDialogTitle, and it reuses the existing load filters and error texts so the compared file is read exactly as F3 would load it.

The one text that isn't fixed is the summary. It needs the file name and the difference count, so I make it a small inline function returning std::string rather than a constant. The zero case gets its own sentence saying the buffer equals the file, instead of "Razlika ...: 0". A test should check both branches of that function and that the compare handler shows these texts.